The program-start source file and its header carry three things that have nothing to do with starting the program: the ProgramOptions struct and its two path helpers, and the global store for run-log entries written before the main window takes over the log. So any code that only needs the options or the early log has to pull in the whole startup header, including its Qt forward declarations and the instance-lock helpers. Each of these should live on its own, reachable without the start routine. What the program does at start, at a refused setting and at exit must not change.

Right now program_init owns a file-local g_startup_log. It fills it with a fresh MemoryLogSink before create_globals, hands it to set_log_sink, and resets it both when the start is refused and after the event loop ends. The free function startup_log() exposes that pointer to the main window, which copies the early entries (the settings' refusals) into its boxes. The same file also defines ProgramOptions::database_path and key_path. Those are why it includes secret_box.h and store.h: database_path falls back to default_database_path and key_path to SecretBox::default_key_path. The header declares the struct and startup_log() next to program_init and the lock helpers.

I want to split these out. ProgramOptions, with its fields and two methods, goes into a header of its own that the startup header includes, so existing users still compile. The startup log goes behind a small module with a setter and the existing getter. I'm choosing a setter over making the global extern because the lifetime then stays visible in program_init. The routine builds a local early_log, registers it with set_startup_log and set_log_sink, and on both exit paths clears it with set_startup_log(nullptr) right after set_log_sink(nullptr). That is the same order as today. Once the path methods are gone, secret_box.h and store.h are no longer needed here.

Some other code has to move with this. The new file that defines database_path and key_path must keep the exact fallbacks: an empty database_folder gives default_database_path(), otherwise the folder plus "pexor.DB"; an empty key_folder gives the default key path, otherwise the folder plus that path's file name. The main window probably includes the startup header only to reach startup_log(), so it needs a look and should include the new log header directly. Any other user of ProgramOptions also needs checking, along with the build lists.

For tests, I'd pin down that the getter returns null before program_init and again after it returns, on both the refused-start path and the normal path. During the run it should return the same sink that received the early entries. I'd also check that both path methods give the same results for empty and non-empty folders.